The report command can print several pages to PDF, but not the '&Astro' and 'Metodi' pages. Users want to produce those pages too, choosing the sign, the draw, the row and the crossword layout. The options should be --segno, --estrazione, --riga, --righe, --colonne, --capo1, --capo2 and --riduzione. They must be checked with the same bounds and error messages the prediction commands already use. A value that astro or cruci rejects must not be accepted by report, and the reverse must hold too. Otherwise the two command sets would drift apart and confuse users.

The prediction commands (astro, cruci, completamento, metodo, analisi-metodo, armonia, ciclo-armonia) share a few helpers. InteroIn reads a bounded integer option with a default. Record turns a named option into an archive record and throws "manca --<nome>" when the option is missing. LeggiOpzioniCruci reads the crossword options and refuses --k equal to 1 or 2. MetodoDaFile loads a .mts file and names the method after the file name. All of these sit inside the anonymous namespace that opens at the top of the file, so no other translation unit can reach them. The same is true of the OpzioniCruciverba list and the OpzioniCruci struct.

The report side now needs the Astro page. To build it, it must read --segno, --riga and --estrazione, plus the crossword layout. It must do so with exactly the same limits: rows and columns between MinimoLato and MassimoLato, the two capogioco between 0 and 90, and the reduction between 0 and 3. Copying InteroIn and the record lookup into the report file would work today. It would also give two places to keep in sync, and sooner or later a bound or a message would differ between `astro` and `report`. So I want to share the helpers, not duplicate them.

The plan is to add a small header for the methods commands that the report file includes in place of the general CLI header. The anonymous namespace in this file then opens only after the shared helpers. InteroIn, the record reader, OpzioniCruciverba, LeggiOpzioniCruci and MetodoDaFile get external linkage, and OpzioniCruci moves into the header with the same fields. Tutte, Stampa and the command bodies themselves stay file-local. Moving a whole parsing layer into a new module would be a larger change than this needs. The report page builds its own crossword from the page list and has no --numeri or --k, so it probably calls InteroIn directly rather than LeggiOpzioniCruci. Exporting the rest keeps the header coherent for later pages such as Metodi.

Once the helper is exported, the name Record is too generic. Other code in the namespace could well use "record" for a variable or function, and a call site in the report code would read ambiguously. I rename it to RecordRichiesto, which says what it does: the option is required, and its absence is an error. Every call site here changes with it, in Astro, MetodoCmd, AnalisiMetodoCmd, ArmoniaCmd and CicloArmoniaCmd. The report code uses it only when --estrazione is given, and falls back to the last draw otherwise. Because the helpers now have external linkage, I also still need to check that no other file defines a non-local function with the same name and signature as InteroIn or MetodoDaFile. That would now clash at link time.

For edge cases, behaviour must stay byte-for-byte the same. The messages "manca --numeri (elenco di numeri da 1 a 90)" and "--k deve essere 0 (linee intere) oppure da 3 a 6" keep their exact text. The defaults (5 by 5, capogioco 0, reduction 0, k 0) stay as they are, and so do the ranges. Only visibility changes, not the code. The header has to pull in whatever declares Argomenti, Contesto and the metodi types that OpzioniCruci and Metodo need.

Tests should pin down two things. First, the existing commands behave as before: astro without --estrazione still fails with "manca --estrazione", and cruci with --k 2 is still refused. Second, the report Astro page rejects an out-of-range --righe or --capo1 with the same message the astro command gives. It should also reject a missing --segno with "manca --segno (da 1 a 12)".